The table of members that this tool builds, an open-addressed hash table keyed on each array's hash, lives privately inside this one source file. Its hash function lives there too. Another part of the Make_Database work needs the same fast lookup of class members by array. Today the only way to get that is to copy the code, and two copies could drift apart. The table and the hash should become a shared component that several tools can use, and this file should behave exactly as it does now.

Right now this file defines member_hash and Member_table in an anonymous region near its top. member_hash starts from the array's size and folds it four entries per step: each step copies four entries into one 64-bit word with std::memcpy, multiplies by an odd constant and xor-shifts by 29. It then mixes any remaining entries one at a time. Member_table is linear-probing open addressing in one flat vector of pairs. A slot holds the hash and the stored value plus one, so zero marks a free slot. The table grows to at least 64 slots and doubles when it would become more than half full. find calls a callback for each matching hash until the callback returns true.

Nothing is wrong with the table. The need is reuse: another tool in the Make_Database directory probably wants the same lookup. So I move both pieces into a header, Make_Database/Member_table.hpp, and include it here. Duplicating them would risk the two copies hashing differently, and moving them into the _Library headers would place a Make_Database-specific structure in the general library. The std::cstring include existed only for the memcpy in member_hash, so it moves with the hash and this file drops it. std::algorithm for std::max and std::utility for pair also need to be included in the new header, not assumed.

Since the code goes into a header, both the free function and the class need inline linkage, or need to be templates or class members, to avoid duplicate definitions across translation units. The header also needs Costas_perm in scope, probably from _Library/Database_format.hpp, so I should check where that type is declared and include it there. The memcpy of four entries into a uint64_t assumes two-byte entries. That assumption carries over unchanged, so the header should keep it, ideally with a static_assert.

Tests should pin down that the hash values do not change, since stored indices rely on it. They should also check that insert and find round-trip many values, including colliding hashes and values across several grow() calls, and that find on an empty table returns false without touching slots.